The XML reader and writer tests cover parsing, but almost nothing checks documents in their character encodings. Nothing shows that a document saved as UTF-8 or UTF-16, with or without a byte-order mark, reads back unchanged, or that a file keeps its mark when saved again. There is also no coverage for 8-bit files, malformed UTF-8 or UTF-16 input, encodings the library cannot handle, deep copies of documents, or memory use when a document is reloaded many times. These cases need tests so that text is never silently corrupted or lost.

Today this test file reads the sample in several encodings and compares the tree with libxml2's reading. It also walks through worked examples of values and attributes and lists the error messages. Saving is never checked, and neither is the choice of byte-order mark, how the text is held internally after an odd input, or how the document object behaves. I want the encoding behaviour stated as tests. These should sit next to the parser tests, where a reader will look for them.

Two small helpers keep the new cases short. One saves a document into a memory stream and returns the bytes. The other loads bytes into a document and returns the root's value. The existing libxml2 comparison loop can use the loading helper too. For the writable encodings I loop over UTF-8, UTF-16 BE and LE with marks, and UTF-16 BE and LE without marks. For each one I check the first two bytes: "<?", FE FF, FF FE, "\0<" or "<\0". I also have libxml2 read the saved bytes, so the check does not rely only on our own reader. Then I load the bytes back and compare. The sample text mixes a two-byte, a three-byte and a four-byte UTF-8 sequence, so surrogate pairs get exercised in UTF-16. For the marked LE case I also check that a document loaded from those bytes saves with the mark again, because ExternalEncoding should carry over from the load.

The 8-bit case is the one most likely to lose data. The test declares ISO-8859-1 but includes byte 0x80, and expects it to read as the euro sign, i.e. as Windows-1252. It also expects ExternalEncoding to be xe8Bit, and expects saving to write the original bytes back. A CJK character has no Windows-1252 code, so saving it must fail with "Character not representable in the 8-bit encoding" rather than writing a question mark. Unmarked UTF-8, UTF-8 with its BOM, and an explicit utf-8 declaration should all read the same text and report xeUtf8.

For malformed input the rule I want pinned is that the tree always holds well-formed UTF-8. I test this by round-tripping the value through rtl::Utf8ToUtf16 and back, which is why Strings.h is needed here. I also require a U+FFFD to appear somewhere in the result. The input has a truncated sequence, an encoded surrogate and a stray 0xFF. A lone high surrogate in marked UTF-16 LE should become exactly U+FFFD followed by "x". UCS-4 with a mark, unmarked UCS-4, and one more unrecognised opening must each fail with "Unsupported string encoding". Saving with xeUcs4LE must throw EXmlError; the Exception header probably supplies that type.

I also fold some cases in from the other test files. The worked example for character references gains &#x9; and &#x1F600;, expecting a tab and the emoji. The hostile-input file then keeps &#1; in its list of references left as written. I drop the non-strict "<a/><b/>" row from the error table and keep the strict row, which states the rule about a single root.

Last, I add a document-level test. Assign must copy deeply, so a later write to the source leaves the copy's "1.5" unchanged. Reading a 10,000-item document fifty times into the same object must end with 10,000 children. LeakSanitizer would flag it if the earlier trees' pools were not released.